The mend tests each build their own temporary folder, store variables and locale, and they reach into day files by raw entry number through a private helper that sets the team root and loads the day. The other store tests now share a common fixture and read a day's bookable hours by hour. These tests should follow the same pattern, so an hour index means the same thing in every store test. The two mend tests should also become one story: the healthy folder is checked, then damaged and mended.

Today the Mend fixture derives from the plain gtest base and declares its own TempFolder, a CrewdeskVariables built on that folder's path, and a UsEnglishLocale. It pulls ReadBytes and WriteBytes in with using declarations and aliases std::filesystem. Its Day helper sets v.TeamRoot from the date's year, calls LoadDay and returns the whole 13-entry DaySlots array. Claim does the same load, writes one raw entry and saves the file. So the tests talk in file entry numbers: 3 and 4 for the first two booked hours, 2 for the first hour. Slip fills the record buffer one field at a time with Set calls.

The sibling tests for call records, the day schedule and the customer index now derive from a shared StoreTest. It provides folder, v and Locale, and they live inside rotaplan::test, so the test helpers need no qualifying. LoadDaySlots already picks the year folder from the date and hands back only the bookable hours. The day schedule test states that these hours are file entries 2 to 9. Keeping a private Day helper here would leave this the one store test that counts from the top of the file, which makes the indexes hard to compare across tests. I am moving the whole file into rotaplan::test and deriving Mend from StoreTest. I am dropping the local folder, variables, locale and using declarations, and I am switching every locale use to Locale.

Claim now takes a bookable slot rather than a file entry. It loads through LoadDaySlots, which also sets the team root, and then writes v.DaySlots at slot plus 2 before WriteDayFile. Each claim moves down by two: 3 and 4 become 1 and 2, 5 becomes 3, 2 becomes 0, 4 becomes 2. The checks read LoadDaySlots directly and compare against NoEventScheduled instead of spelling out "No Event Scheduled". The old checks on file entries 5, 2, 4 and 2 become slots 3, 0, 2 and 0, so they look at the same hours as before. Slip builds its record with SlipOf and using enum SlipField instead of five Set calls.

The two tests become one. The healthy folder is set up first, and MendFolder must leave it empty and leave the 341 day file byte for byte as it was. That check gets a message so a failure still names what it means. Then the same folder is damaged. The second half used to set NextSeq to 2 and save the counter itself. Now it relies on the counter the first half already saved at 2, and I note that in a comment above the orphan claim for 338-7.

One edge case needs care. The healthy slips, 338-1 with its claimed hours and the past 300-1, now stay in the folder while the damaged one is mended. Mending must touch neither of them. The check that interrupted has 5 entries and the single unheld 338-4 line must still hold with them present. This probably tests more than before, since the repairs now have to pass over healthy records. If the count moves, the cause is the mend logic and not the fixture. The first healthy MendFolder call must also write nothing that changes what the second call finds, and the empty result is what pins that down.

The test should still pin down the same points. An orphan hour is freed in both the current year and the next. A slip backs its SA in whatever team folder holds it. Hours are never forced in for a slip that lacks them. The unheld slip is reported with team and date. Temp.txt and the torn .new file are removed. And the counter is moved on as before.